The uninstall confirmation sheet's header does not show the app icon the grid cell shows. On desktops without a compositor, the sheet's translucent backdrop turns black where the grid should show through. The header icon should match the grid, and the grid should stay visible beneath the dimming everywhere.

The sheet header is the UninstallConfirmationSheet header, and it probably still builds its icon through QFileIconProvider. That can differ from what the grid draws from its shared IconCache. I'll give the sheet a caller-supplied iconFor function mapping an AppItem to a QImage, so the sheet stays unaware of the cache. The host wires it to cachedImage and falls back to loadImage the way a cell would. If iconFor is unset, the header shows an empty icon square instead of a guessed icon. Once that is done, makeDeleteRequestFlow no longer needs its LayoutManager parameter, so that parameter and deps.layout go away.

For the backdrop, a setBackdrop(QImage) stores a still that gets painted under the dimming. The host grabs the screen before showing the sheet, while the grid is still all there is to see. It only does this when DesktopSurface::needsBackdropCapture says no compositor blends the window. A null image keeps the backdrop translucent as it is now. Tests should cover iconFor being used for the header and a null backdrop leaving the backdrop unpainted.